The check for whether a folder accepts new files cleans up its probe file twice: the file is already removed on close, then deleted again by name. The handle is also closed by hand. The probe should tidy up once, through the close, with no leftover probe file.

FolderTakesNewFiles creates a probe named after the process id, using FILE_FLAG_DELETE_ON_CLOSE. It checks for INVALID_HANDLE_VALUE, calls CloseHandle, and then calls DeleteFileW on the same path. Because of the flag, the close already removes the file, so the DeleteFileW normally hits nothing. If another thread in this process probes the same folder in the gap between the two calls, the by-name delete could remove that thread's fresh probe. The manual close also means every future early return would have to remember to close the handle.

I am wrapping the result of CreateFileW in the FileHandle owner, dropping the explicit delete, and returning the handle's bool conversion. A short comment will say the file disappears when closed. I still need to check that FileHandle counts INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, and not only null. I also need to check that its destructor calls CloseHandle. A test should cover three things: a writable folder returns true and leaves no probe file behind; an unwritable or missing folder returns false; and repeated calls keep working.